Every QC procedure that writes to the lab history has to fill in the same identifying fields itself: the time, the device's serial number, firmware and detector description. Procedures should instead get an entry already stamped for the connected device, so entries stay consistent. Asking without a connected device should fail loudly.

The history header today offers the QcEntry struct, FirmwareText and the JSON round trip. Nothing builds an entry from a live device, so each background or calibration procedure would repeat the same steps. I add NewQcEntry(session, kind) beside FirmwareText and forward-declare DeviceSession, so the header pulls in nothing new. It fills time with IsoLocalTimeNow, sets kind, reads the serial and firmware from the Vemo box, formats the firmware with the existing FirmwareText, and stores the detector description as UTF-8. The result and accepted are left for the procedure to set.

A disconnected session throws std::logic_error rather than returning a half-empty entry, because calling it without a device is a programming mistake. The test starts a simulator with a known serial and firmware. Before connecting it expects the throw. After connecting it checks kind, serial, "2.42", the detector string, that the time parses with ParseIsoTime, and that accepted is false.